The trace learns how a transaction ended only as a bare int plus a kind tag, so an exchange result, a driver code and a negated device error all travel as the same number. The observer and the trace should receive typed results, with an exchange's rules, so each end line reads correctly and cannot be misread.

Today ExchangeTrace overrides a single transactionEnded(code, int result, ResultKind kind). Under the lock it flushes both directions outside a frame, starts a line and lets describeResult decode the int according to the kind. An exchange's 4 and a driver's code share one int. The trace's exchangeResultText falls back to "unknown result" for numbers it does not know. The windows' variant, which counts a device error as failed, cannot be told apart at all. The observer interface is changing to two calls, exchangeEnded with ExchangeResult and ExchangeRules and packetEnded with PacketResult, so the header must declare both overrides.

Both overrides need the same locked flush, line start and write, differing only in the describe call. Rather than copy that block or merge the two back into one call through a variant, I will declare a private template resultLine that takes a callable writing into the LineBuffer. A lambda capturing by reference allocates nothing, which keeps the noexcept, no-allocation promise. The allocation test should drive both calls, for example a done exchange under Form rules and a device error packet result.